The line store's hash index is split into equal parts by hash. Those parts fill at the same rate, so they all grow within the same stretch of lines, and the memory spikes from rehashing pile up together. Each part's growth should come at a different time, spread evenly as the store doubles, so peak memory stays low.

Today the index is sixteen equal parts, chosen by the top four bits of the hash (hash >> 28). A table that grows moves every entry at once and holds its old and new slots meanwhile. With a uniform hash, each equal part holds about the same count and crosses its growth threshold at nearly the same line, so the transient cost of all sixteen lands together. Adding parts while keeping them equal would not fix that. Their sizes have to differ geometrically. If part p takes the hashes whose place x in [0, 1) satisfies floor(kIndexParts·log2(1+x)) = p, then each share is 2^(1/kIndexParts) times the one before, and the growths step evenly through each doubling. I go to 64 parts.

Computing a logarithm on every lookup would be wasteful, so I build a table once at startup that maps the top kShareBits (12) bits of the hash to a part. Each entry samples the midpoint of its share, so rounding at the edges is consistent. log2 of a value below 2 times 64 stays under 64, so every part number is in range and fits in uint8_t. OwnerOf also depended on the part bits, so it has to go through PartOf now. Its split between two owners then follows whether the part number is odd or even, not bit 28 of the hash. That split is only roughly even, which probably deserves a look. A test should check that the table is monotone and covers all 64 parts, and that growth points fall at different line counts.